When the serial setup dialog applies settings to an open line and the line does not take them, the operator only sees "Code 7: SetCommState fonksiyonu başarısız", with nothing about which setting failed. Worse, a pseudo terminal or similar line can take part of a request, such as a new baud rate, and silently drop the rest, such as parity. That can leave the line half changed and the port storing settings it cannot open with again. A refused request should leave the line exactly as it was. The dialog should stay open and say, in plain words, that nothing changed and which settings the line did not take.

Today the dialog tests in this file treat a pseudo terminal as a line that refuses even parity "when nothing else of its settings changes". When OK is pressed with Even chosen, the tests expect the dialog to stay visible and LabelHata to contain the generic SetCommState failure text. The Unchanged helper compares only c_cflag and c_iflag with the values saved before. Nothing checks the speed, and nothing covers a request that changes the speed and the parity together.

That gap is where the real problem sits. A pseudo terminal drops parity whatever else comes with it. If the same request also carries a new speed, the line keeps the new speed and quietly loses the parity. The port then stores a parity the line never had, so the next Open probably fails, and the line is left running at a speed the operator never confirmed. The fix belongs in the port. It should read the line back after setting it, compare what was asked with what was taken, and if anything differs, put the line back and raise an error that carries the reason. The other side of this work does that through a comparison that names each setting ("Parity: Even was asked, the line took None") and a rejection exception that keeps that reason. The dialog then shows a fixed first line saying nothing was changed, and the reason on the next line.

I prefer this to keeping the bare code with a longer message. Only the line itself knows what it dropped, and the operator needs the setting named to be able to choose again. I also prefer it to trusting the return value of tcsetattr, which reports success when only some of the settings were applied.

The test side follows from that. The fixture's comment now says the line takes no parity at all, even when other settings change. A shared Explained helper splits the label text on newlines and expects exactly two lines: the fixed sentence first, then a line that starts with the parity difference. I check the second line with startsWith, because other differences may follow after a "; ". Unchanged also checks that the output speed is still B19200, so a speed that slipped through would be caught.

A new test picks 57600 and Even and presses OK. It checks that the dialog stays open with the explanation and that the line is unchanged, then presses Cancel. After that, ShowSetupDialog must return false, the line must still be unchanged, and the port must close and reopen with no error, with Ayni reporting the stored settings equal to those from before. The flag set inside the lambda makes sure the inner checks really ran.

The test for "after a refusal, a value the line takes goes through" can no longer use Odd parity, since the line refuses every parity. I switch it to None with two stop bits and assert prNone, sbTwoStopBits, CSTOPB on the line, and that the DTR setting still holds. The plain OkAppliesToAnOpenLine test in the other dialog test file changes from parity to stop bits for the same reason.